The test helper that captures a folder's state is awkward. Each entry holds either the file's bytes or a "missing" marker, but we only want the bytes of the files actually in the folder. Deleted files must still count as changes when two captures are compared.

Right now Snapshot maps each name to an optional byte array, and the comparison in drive relies on after.value(key) returning an empty optional for a name that is absent. The optional exists only to encode "missing". I want the map to hold plain QByteArray entries for the files that exist. Absence then means the key is not in the map. The snapshot function probably needs a matching adjustment so it stops inserting empty optionals, and I still need to check that.

Once the optional is gone, value() on a missing key returns an empty QByteArray. That would make a deleted file look identical to an empty file that was kept. So the comparison has to check contains() first and report the key as changed when it is absent. A test should pin down two cases. Deleting a previously present file gets flagged, and a file that stays empty on purpose does not.